The Class 1 and Class 2 slow-rate tests each carry their own copy of the same capture-and-time block around a send: open a capture file, time the call, close it, then stat the file for its size. Both tests should share one helper so that the two measure the same way. The shared path should also cope with a stat that fails, instead of reading an unset size.

Today both slow-rate tests set g_CaptureSendFd to a freshly opened capture file and start a steady_clock timer. They run the send, compute the seconds, close the fd, and reset it to -1. Then they stat the file and use st.st_size for the bytes_to_modem property and for their EXPECT_GT bounds. The Class 2 test also checks that the call took at least 0.9 of the time the bytes need at the line rate. The two blocks are identical apart from the send call. Neither checks the result of stat, so a failed stat leaves a zero-initialised size that then reads as a real measurement.

I'll put a template WithSendCapture in the class1test header, since Class 2 already uses class1test::SendJob. It takes the capture path and a callable, and returns a small CapturedSend holding seconds and bytes. That header needs unistd.h, fcntl.h and chrono. A lambda lets each test assign its own result type, CallResult or FaxSession, through capture without the helper knowing about either. Bytes stay at 0 when stat fails, so the existing greater-than bounds on bytes fail loudly rather than pass by accident. I'll add O_CLOEXEC so the capture fd isn't inherited if the send spawns anything. The tests should keep their current assertions, now reading sent.bytes and sent.seconds, and report the same two properties.